The per-unit outcome reporting gets three things wrong. A unit unplugged while its upgrade offer is still unanswered is reported as "failed gone", but it should count as an offered unit. When the operator clicks again after a failed write, the retry is folded into the outcome already emitted, so it never gets a result or timing of its own. And outcomes carry no timing broken down by phase (reading, writing, checking) and no dfu-util exit code for a failed write. Operators and the downstream log need all three to tell real failures from walk-aways.

Today `UnitOutcomes` starts a record in `judged()` with a single `QElapsedTimer` and emits one `Outcome` per record from `settle()`. An `Outcome` holds the result, a reason string and the unit. The `sig_Upgrading` handler is a lambda that only sets `written` and clears `offer_waiting`. `gone()` clears `offer_waiting` before doing anything else. So a unit that was offered an upgrade and then unplugged goes through the ordinary gone path and ends as "failed gone". The tests for the several-units case and for the plain unplug-with-offer case pin down that wrong result.

For the unanswered offer, I check at the very top of `gone()` whether an offer is still waiting and a unit exists. If so, I treat the unplug as a declined offer: call `decline_offer()`, forget the unit, emit `unit_left` and return. That reuses whatever `decline_offer()` already emits, which is probably the offered outcome, rather than inventing a new reason string. The check has to come before `offer_waiting` is cleared. Both affected test rows should then expect "offered upgrade-offered".

For the retry after a failed write, `sig_Upgrading` gets a named slot, `write_asked_for()`. If a unit exists and is already settled, the click starts a fresh attempt. It keeps the serial and product, takes the current `FW_revision` as the starting revision, and gets a new timer. It then forgets the old record and installs the new one, so `settled` and the flags reset before `written` is set again. A unit that is not yet settled must be left alone, so a first click behaves exactly as before.

For timing, I add a visit clock member owned by `UnitOutcomes`. It starts in `judged()` and ends in `forget_unit()`, and it marks phase boundaries from the signals I already have: the worker's queued `sig_FwDownloading` for the write start and `sig_UploadingVerifying` for the check. Two boundaries have no signal at this level yet. The start of reading comes from the worker's `sig_readingInfo`, so `WorkerRelay` needs to forward it queued as a new `sig_ReadingUnit`. The end of the write comes from the relay's `sig_FwDownloaded`. Going through the relay keeps these in order with the worker's other queued reports. `settle()` copies the clock's seconds into the record, and `UnitRecord` gains a field for them. Every brace initialiser of `UnitRecord` then needs the extra member, including the test helper `unit_record`.

For the exit code, `Outcome` gains an optional int. I fill it only when the result is failed and the write of this visit is the one that failed. That means `written` is set, a unit exists, `flow->failed_write_exit_code` is nonzero, and `flow->failed_write_serial` matches the unit's serial. The serial check keeps an earlier unit's failure from being credited to the present one. Each existing `Outcome` aggregate, for unusable, no-unit and the other tests, gets `std::nullopt` for the new member. The "write-exit-74" test row should carry 74.

The tests should pin down several things. Unplugging with the offer pending gives an offered outcome, not "failed gone". A click after a failed, settled write produces a second outcome with its own record and the first attempt's after-revision as its before. The exit code appears only on failed outcomes whose own write failed. The written-unit-restarting row still produces no outcome yet.